Played scripts only run on the offscreen platform, so there is no way to check what a real display shows. The goal is to play a script on a real window system (xcb or wayland), then take a screenshot partway through and know it shows the canvas as the user sees it, not a stale or half-drawn frame. If no frame comes, the script should fail with a clear message.

Right now Form1 paints the client from `retained_` in its Paint event filter, and `WindowImage()` hands back that retained image. Nothing tells a script when the pixels have actually reached the window system. Offscreen that gap doesn't matter. On xcb or wayland, an external screenshot taken just after a stroke can show an older frame. The existing `grab` verb uses `window->grab()`, which renders the widget itself, so it can't show what the compositor displays. I'll count paints in `framesPainted_` inside the Paint case. Then `WaitForFrame(ms)` calls `update()` on the client and pumps events until the count moves or the time runs out.

Once a paint lands, I run one more `processEvents` that excludes user input, then `QGuiApplication::sync()`, so the frame goes out to the server before returning. Excluding input keeps scripted pointer events from being consumed here. If the client isn't visible there is nothing to wait for, so it returns true. The call returns false only if no paint happened in time. A new `sync` verb calls this with 5000 ms and reports a failure if it returns false. `main` gets `--platform`, which requires `--script`. A test should pin down that `sync` passes on offscreen and that the count actually advances.